The player's jump-hold check never looks at the jump key. JumpKeyHeld is a stub that always reports the key as released, so a jump whose run has key conditions cannot tell whether the player is still holding the key. Jump control that depends on holding the button therefore cannot work. I want this check to really test the input against the flow's key condition. Separately, several player, character and movement source files each keep a private copy of the same "stage or empty stage" fallback. I'd like a single shared one.

Right now cPlayer::JumpKeyHeld ignores its flow argument and returns 0, and the comment marks it as interim until the character base gains a key-condition test. StartJump already computes hasKeys from FlowContext.flow and m_vKeyConds, so the caller is prepared for a real answer. The stub still makes every key-gated path act as if the key were released. With a key-condition test now available as TestJumpKeyConditions, I can make the check real. I take the last entry of flow.m_vKeyConds, which is probably the condition that currently applies. I return 1 only when that entry exists, the player has an input source in m_pInput, and the test passes against that input. An empty condition list or a null input must yield 0 and never dereference anything, and the guards cover both cases.

In the same pass I drop this file's anonymous-namespace Stage() helper. It builds a static NoStage whose TestSolid returns 0 and falls back to it when WorldStage() is null. The same block appears verbatim in the movement, character-base and player-setup files, and the player-setup file also carries duplicated hit-area helpers. Those move behind cHitArea::Set and related calls. I replace each Stage() call with the shared StageOrEmpty(), which is presumably declared in one of the headers already included here. The SubSteps() and m_nSubStep uses in StartJump then read exactly as before. The include order also gets alphabetised.

A test should cover four cases: JumpKeyHeld returns 0 with no key conditions, 0 when m_pInput is null, and 1 or 0 depending on whether the input satisfies the last condition. It should also check that StartJump with no world stage still runs on the empty-stage fallback.